The preview's ADO emulation is missing several things that real scripts use. Commands cannot take `?` parameters, and Recordset.Open ignores MaxRecords. BeginTrans, CommitTrans and RollbackTrans do not exist. CREATE TABLE, DROP TABLE and SELECT … INTO cannot change the tables a session sees. Recordsets also lack Filter, Sort, Find and bookmarks. Scripts written against Jet should run unchanged.

The session today holds a `Catalog` by value next to the connection. That works only while the tables never change. If a design statement replaced or mutated that catalog, any open recordset whose plan points at a `TableSchema` inside it would be left with a dangling pointer. So the session will hold a `shared_ptr<const Catalog>`. A statement that changes the tables builds and installs a fresh catalog, and the cursor takes its own copy of the pointer so its plan stays valid. I prefer this to rebuilding the old catalog in place or invalidating open recordsets, because ADO lets those recordsets keep working.

The session also needs a few more things. It needs its path and a `transactionLevel` for nested transactions, which will probably run on savepoints, so `exec` is there for the host's own SQL. `run` executes a write or design `Translation` and returns its row count. For SELECT … INTO the count comes from the last statement. `openRecordset` takes parameters and `maxRecords`. Tests should cover these cases. A recordset opened before a DROP TABLE must still read. Nested rollbacks must undo only the inner level. Closing with an open transaction must roll back. `maxRecords` must cap the rows returned.